The fuzz harness for the text reader collects every line into a list and only compares it with the plain reading after the loop ends. It catches a reading that never ends with a round counter capped at the input size. A bad line is therefore reported late, after the whole input is read. A runaway reading can also build a long list before the cap fires. I want each mismatch to be reported at the line where it happens. I also want the harness to report exactly whether the reader produced more lines than expected, fewer lines, or different ones.

Right now the harness loops while AtTextEnd is false and appends each ReadLineText result to a QList. It fails with "reading does not end" once rounds exceeds size, on the assumption that every round consumes a byte. Only after CloseTextFile does it compute plainReading(bytes) and compare the count and then each line. So a wrong first line is reported only after the whole input is read. The termination guard also depends on an assumption about how much each round consumes, not on the expected result.

I will compute the expected lines up front and check each line as it comes against the expected line, converted with FromSystemCodePage. The expected count then gives a natural bound. If the reader wants another line after count has reached expected.size(), that is "more lines than the plain reading", and it also stops a reading that never ends. If the loop exits early, a check after the end-of-file test reports "fewer lines". The lines list and the round counter go away, and the cstdio and cstdlib includes are probably unused. The other checks keep their current order: the line-end and end-of-file-mark check, the read-error check after SkipPastLineEnd, and the close.

Since plainReading now runs once per input before the loop, its own cost matters more. It should reserve space and reuse one line buffer. Edge cases to pin down: empty input, where expected may hold no lines or one depending on plainReading, and the loop must agree. Also input with a 26 byte early, and a trailing line end. A test should feed a reader that yields an extra line and check that the harness reports "more lines" instead of hanging.